The layout check for captions misses text whose ink sits on the parent's outermost pixel row or column. That text still passes, yet on screen it runs into the window frame or the panel bevel. The check should flag any caption whose ink touches the parent's edge, not only ink that crosses it.

In faultsOf, a caption's ink rectangle is moved into parent coordinates with widget.pos(). It is then tested against parent->contentsRect(), and if it is not contained the function reports "runs past the edge of" plus the parent's objectName. Containment counts the boundary pixels as inside, so ink that lands exactly on the first or last row or column of the contents rect passes. Those pixels are where the window frame or a panel's bevel is drawn, so the glyphs visibly collide even though the check stays quiet.

I'll shrink the rect by one pixel on every side before the containment test, and say why in a comment. I prefer that to a second special-case test for boundary ink, since one adjusted rect covers all four edges. The message changes to "touches the edge of" because the fault now includes touching, not only overflow. Any test or expectation that matches the old wording probably needs updating. A test should show that ink one pixel inside the contents rect passes, and that ink exactly on any edge fails.